Several places that save or list a zone's record files each repeat the same walk: the zone's own file as index 0, then each further file in `Others` as index i+1. I want one shared walk, so that every caller numbers the files the same way as records' FileIndex. The save behaviour should not change.

Today `SaveRecordFile` takes `setting.Path` with index 0. It then loops over `setting.Others`, casting i+1 to uint16_t, and returns false on the first failed `SaveOneFile`. The room-map save in the command, `TargetsOf` and `Write` each have their own copy of that walk. If one copy drifts in its numbering or starts at the wrong place, files get paired with the wrong records. So I'll give `TFileSetting` a const template visitor that calls back with each place and its index, own file first. A plain vector of places would lose the index, or each caller would have to rebuild it.

In `SaveRecordFile` the callback can't break out of the walk. Accumulating with `ok = ok && SaveOneFile(...)` still skips every save after the first failure, so later files stay as they were, as the comment promises. The room-map caller keeps its different rule: it evaluates `SaveRoomMap(...) && saved`, so it still tries every file. Tests should cover a zone with no Others and a zone with two. Each file should get its own records, `written` should keep its order, and a failing first file should leave the later ones untouched.